The processor has three places that send parameter values to the host, and each one copies the same locking and flag handling: take the push lock, record the pushing thread, raise the pushing flag, push, then lower the flag. The three are the full report, the plain parameter push, and the single entry pushed when the hand lets go. They should share one path, so that a later change to how a push is guarded reaches all three.

Today reportToHost, pushParamsToHost and letGo each do the same sequence by hand. Each takes a lock_guard on pushLock, stores the current thread id in pushingThread, exchanges pushingToHost to true, calls pushEntry over some range, and exchanges it back to false. The only differences are the range and the handGestures flag. reportToHost and pushParamsToHost walk all of hostParams, one with handGestures true and one with false. letGo pushes just hostIndex[p] with true, inside its own scope block. If these copies drift apart, a push could run without the lock or leave the flag set. The comment on pushLock notes that the timer and a state restore on the host's thread may push at once, so that drift would matter.

I'll add one helper, pushEntries(first, end, handGestures), that does the guard and loops over the half-open range first..end-1. All three callers then become one call each, and letGo passes hostIndex[p] and hostIndex[p] + 1. I prefer a range over an index list or a per-call lambda because every caller is a contiguous span. The header needs the declaration and a comment saying the range is sent as one push. Order in letGo stays the same: the push still happens before handHolds and handSuperseded are cleared. A test should check that a hand release still records its last value inside the gesture, and that a full report and a plain push still reach every parameter.